The test suites each carry their own scratch-directory helper. One is a `TempDir` in `k730::testing` with a lowercase `path()`, sitting next to the app tests. Another is a `TempDirectory` used by the PDA tests. The two spell the same ideas differently, and tests in other directories reach across with relative includes. I want one shared helper that every test suite uses under one naming style, so that writing a new test doesn't mean choosing between near-duplicates.

Right now this file pulls in a local `temp_dir.h`. It takes `ScopedEnv` and `TempDir` from `k730::testing` and points `XDG_DATA_HOME` at `dir.path()`. The PDA tests use a separate `test::TempDirectory` that offers `Path()` and `File()`. Another test file reaches into the app tests' folder with `../app/temp_dir.h`. The duplication has a cost. The namespace `k730::testing` is also unfortunate next to gtest's `::testing`, which the PDA tests already qualify as `::testing::ElementsAre`.

My plan is to move the app helper into a shared `support` folder and rename its namespace to `k730::test`, matching the PDA fakes. I'll give it the PDA-style API: `Path()`, `File()`, and keep `operator/` as a thin wrapper over `File()` so existing `dir / "mime/..."` expectations still read naturally. I'll also add `Prefix()` and `Names()`. I'm merging toward the capitalised style rather than renaming the PDA side to `path()`, because more call sites already use `Path()`/`File()`. The image tests include a `temp_dir.h` too, but that header holds file helpers, not the directory class. I'll rename it to `file_helpers.h` so the two names stop colliding.

In this file the only changes are the include path, the two using-declarations and the three `dir.path()` calls that become `dir.Path()`. The assertions stay as they are, so the existing tests should keep pinning the registration paths. That holds as long as `operator/` still yields `path + "/" + name`. I still need to check that every PDA file now includes `../support/temp_dir.h` and that nothing else includes the old headers.